When the weekly export of screen Position and Durée breaks off partway, the "Export interrompu : n heure(s) sur 168…" notice runs straight on after the web address on one line. It should sit on a line of its own below the address, so users can read how far the export got.

Today the export click handler, when `envois.arrete()` holds, passes a detail beginning with a space to `SignalerServiceInjoignable`. That leading space is the only thing separating the address from "Export interrompu : …". The test's `acceptees` helper expects exactly that: the fault text, the url, then " Export interrompu : %1 heure(s) sur 168 ont été acceptées…". The cause is simple. Nothing but a space divides the address from the progress report, so both read as one sentence. I want "\r\n" there instead. I'll use CRLF and not a bare "\n" because I assume the message box and summary line render it as a break.

I'll drop the leading space from the detail at the call site. The reporting routine should own the separator, so callers can't add a stray space before the break. That routine still needs a look: it probably just appends the detail to the url. It should insert the break only when a detail is present, so plain "non accessible" and identification faults keep ending at the url. The test should pin "\r\nExport interrompu" directly after the address, with no space before or after the break, for each count of accepted hours.